Calls such as `RiseSetTransit(true, kRiseEvent, ...)` or `DayEvents(false, span, ...)` don't say which body they mean. A reader has to look up the parameter to learn that `true` is the sun and `false` the moon, and a flipped boolean compiles silently. The sun/moon choice in the public almanac API should name the body at every call site, and the tests, helpers and the command-line dump should read the same way.

Today `DayEvents` and `RiseSetTransit` take a `bool isSun`. That flag is stored as `isSun_` and copied into `Track::isSun`. It then steers `EventAltitude` (sun altitude, or the moon's radius-share-of-parallax minus refraction), `HourAngleRate` and whether `Track` interpolates parallax at all. The constructor for another `SkyBody` forces `isSun_` to false, so other bodies get the moon's parallax treatment. I'm replacing the bool with a two-value scoped enum naming the sun and the moon. An enum class won't convert from a bool or an int, so every old call site fails to compile instead of quietly keeping a meaning that might now be wrong. I'm not adding a third value for arbitrary bodies: the `SkyBody` constructor already covers those and can keep mapping to the moon's path, now written out as that enum value.

Everything that passes or tests the flag has to follow. That means the negation `!isSun` becoming an explicit moon test, the ternaries, the test table field and cases, and the dump program's loop over both bodies and its label printing. Other callers of `RiseSetTransit` probably exist and still need a look. Tests should pin down that the sun and moon kinds map to `SunRise` and `MoonSet` as before, and that the no-event cases give the same results. That way the rename provably changes no behaviour.